Under AddressSanitizer the large-table zones are ordinary heap blocks sized exactly to the request, so sanitizer builds never exercise the real huge-page code: the mmap, the alignment, madvise, and the mremap growth path. Bugs in that code, or code that quietly relies on a zone's alignment or on its zero-filled growth, can only show up in normal builds, which have no checking. Sanitizer builds should use the same zones as every other build and still report any read or write past the end of a table.

Today, when the build detects AddressSanitizer (through __SANITIZE_ADDRESS__ or __has_feature), PrendPages, RendPages and AgranditPages become calloc, free and realloc plus a memset of the new tail. That gives byte-exact overflow checks, but it means the sanitizer tests a different allocator from the one we ship. The aligned mmap with its trimming munmaps, MADV_HUGEPAGE, and the mremap with MREMAP_FIXED onto a fresh zone are never run under the sanitizer. The header even has to warn that nothing may rely on alignment, only because of this substitute.

I want the mapping code in every build and ASan's manual poisoning on top of it. A zone maps arrondi(taille) bytes, so the bytes from taille up to that rounded size exist but belong to no table. Poisoning them with ASAN_POISON_MEMORY_REGION turns an overrun into a report, and anything past the mapping faults anyway. The poison and unpoison macros from sanitizer/asan_interface.h do nothing outside ASan, so the whole conditional block can go, along with cstdlib. Poisoning works on 8-byte granules, so if taille is not a multiple of 8 an overrun into the last partial granule may go unreported. I accept that.

The shadow memory is the tricky part, because it does not follow munmap or mremap. In RendPages I unpoison the whole rounded zone before unmapping. Otherwise a later mapping, or a heap block ASan places at those addresses, would inherit stale poison and produce false reports. AgranditPages needs the same care. I unpoison the old zone first so that mremap, or the memcpy fallback, can read it without complaint. If the rounded size grows, q comes from PrendPages, which already poisons past taille, and the pages then move there. If the rounded size stays the same, nothing moves. Either way I poison q plus taille through t at the end, which matters most in the same-size case: the bytes between ancien and taille were poisoned and must now become usable. The old early return for t == a can no longer skip the poison bookkeeping, so the code becomes one path that poisons on exit.

The header comment needs to change with this. Zones are aligned huge-page mappings in every build, so the warning about heap blocks and alignment goes. In its place goes a note that under the sanitizer the bytes past the size asked for must not be touched. Any caller that deliberately reads up to the rounded size, for example through wide loads past the end of a table, would now be reported, so that probably needs a look across users of these functions.

Tests under ASan should pin down four things. A write one byte past taille, or past taille after AgranditPages, is reported. Growing a zone within the same rounded size lets the new bytes be used and leaves them zero. After growth that moves the zone, the old contents are intact. Releasing a zone and then allocating heap memory or new zones at reused addresses produces no false reports.